On the finished wool-check tab, a sync refresh cannot yet be shown to touch only what changed. When another job marks a single finished task as downloaded, the refresh should update that one row, including its download mark and its button. It should leave every other row and its widgets alone, and it should not reset, move or re-insert rows. A refresh that finds the same list should change nothing at all. On heavy accounts, rebuilding rows or widgets on every sync wastes time and can unsettle what the user is looking at.

The tests for the tab still treat the table as a QTableWidget. They find "tableWidget" as one, count rows through rowCount(), and read items and cellWidget() per cell. putCounts even creates QTableWidgetItems and sets the table to 14 columns by hand to fake a row of counts. The tab is moving to a QTableView that sits over a finished-task model behind a QSortFilterProxyModel, with the mark and button still placed as index widgets for the rows in view. So every lookup here has to go through table->model(). rowOf walks model indexes and reads Qt::UserRole. Tooltips come from indexWidget(). Selection goes through selectionModel(), and the current row becomes currentIndex().row().

The real need is the narrow refresh. With items, "nothing changed" could only be shown by checking that item and widget pointers survived. With a model, the honest check is the signals it emits. For an unchanged list I will spy on dataChanged, modelReset, rowsInserted and layoutChanged and require their total to be zero, and keep the existing pointer comparison, now over index widgets only. Adding task 19 afterwards must still yield 6 rows.

The new test builds five undelivered tasks, 10 to 14, and keeps the mark and button widgets of 10, 11, 13 and 14. It then rewrites task 12 as delivered and refreshes. It must see no reset, insertion or removal, and exactly one dataChanged whose top and bottom rows are task 12's row. Task 12's mark must now carry the tooltip "已下载", and the other four tasks must keep the very same widget pointers. The remade widgets for row 12 are released with deleteLater, so I flush DeferredDelete before comparing. I look rows up again by task id rather than trusting the old positions, because the proxy may have re-sorted.

On the tab side, I plan for dataChanged to remake the widgets of the affected rows, mapped through the proxy. It should ignore changes that carry only Qt::CheckStateRole. Otherwise ticking a box, which filtersAndCells now does through setData on the model, would needlessly recreate the row's widgets. That test should still show the ticked state and the selected row surviving onDataUpdated.

putCounts can no longer write cells straight into the view, because the view has no items of its own. It has to go the way real data goes: write a finished record with the given hmzs, zcsl, ycsl and wzsl into the database under m_userCode, sign the tab on with that user code and an ssohash, and call onDataUpdated. That makes it a member instead of static. signingOutResetsTheStatistics therefore drops its own earlier sign-on as "u1". When it signs on again after the click, it has to use m_userCode and "S-7", the same account putCounts used, so that the statistics stay while signing on and are cleared only by setAccountInfo({}).

The shared TabTest helpers move to QTableView in the same way. labelAt, rowOf and cellText read from the model, and rowOf now skips invalid user data. The paging and heavy-list tests keep their widget-count bounds and only change how they address cells. The sort check on column 7 still goes through sortByColumn on the view, which should now sort through the proxy's sort role.